When the input data is checked, the decoded text and the final ASCII data string both grow one character at a time. On long inputs this means repeated reallocations. Size them up front so the check does no needless reallocating, with results unchanged.

In checkData, the input is decoded from UTF-8 into a std::u32string with DecodeUtf8Char, one char32_t per step, advancing i by c.length. Once StrictDataError accepts the text, each code point is narrowed back into checked.data by appending. Both strings start empty and grow by repeated appends, so long inputs pay for several reallocations and copies. The fix I prefer is to reserve before each loop, not to rework the conversion. Every character takes at least one byte, so utf8.size() is an upper bound for text. That wastes some capacity on multi-byte input but never under-reserves. After acceptance, checked.data gets exactly text.size() characters, one per code point.

Reserving only changes capacity, so the output is the same. That covers empty input, the early NUL handling and refusals. Existing tests should still pass, and a test with long or multi-byte input could pin down that the data and caption stay correct.